The dry-run tests drive scenarios with `--speed` values of 200 and 400, which is above the speed multiplier the dry run is meant to support. At those rates simulated time outruns the wall clock, so timing-based expectations such as the time-limit report become unreliable, and the tests no longer match how dry runs are supposed to be used. The dry-run suite should exercise only supported speeds, so it keeps checking time-limit and scenario behaviour under realistic conditions and stays valid once higher speeds are refused.

Two dry-run tests run faster than 100×. TimeLimitStopsTheRunAndNamesWhatWasPending passes `--speed 200` with `--time-limit 300` and expects the output to contain "after 100 s". NewUsersScenario passes `--speed 400` with `--time-limit 600` and expects exit code 1 plus a diagnostic naming `{tank.LEVL}` at line 2, column 7. These high multipliers were probably chosen to shorten wall-clock time. If the dry run now treats 100 as its ceiling, probably by rejecting anything higher, these tests would fail on argument handling before reaching the behaviour they are meant to check. I still need to check how the option parser actually handles an out-of-range speed.

I am setting both to 100 instead of dropping the flag. The tests still run accelerated, and 100 is probably the top supported value, so they stay as quick as the rules allow. At 100×, the 300-second limit is about 3 wall seconds, well inside the 120-second process timeout. The scenario test has a 60-second timeout, and 600 simulated seconds is about 6 wall seconds, so that still fits. Neither test's expected output depends on speed: "after 100 s" is in simulated time, and the preflight diagnostic comes before any run. While here, I am reflowing the `writeFile` call in the preflight test to match the formatter; the script text stays the same.

Whatever enforces the ceiling should have its own test, probably in the option-parsing tests rather than here: 100 is accepted and anything above it is refused with a clear message. I should also search for other tests or docs that use speeds above 100.